When no guide lines are set, the guide layer still paints its grey ramp over a raster the full size of the picture, copying one colour along every row. For a 48-megapixel picture that is a large, slow fill, and it is repeated every time the last line is removed. The fill engine only uses one column of it anyway. The ramp should be kept at the size it needs. Without lines, the layer's raster should stay transparent. The fill should still get the same ramp guidance, and with lines the full raster as before.

Today the constructor calls `redraw()`, and with no lines that goes to `drawRamp()`. It paints the gradient into a one-pixel-wide column, then walks every row of `image` and fills the row with that column's colour. The one-pixel column exists because Qt's raster engine left the last column of an 8000-pixel-wide fill partly covered. That part I keep. The copy across the width is the waste. The worker already treats the no-lines case as one column: its test expects `seenGuide.cols` to be 1 then. So nothing downstream needs the wide ramp.

I plan to keep the column itself as a member, `ramp`, drawn once in the constructor. A `guidance()` accessor returns `ramp` when `lines` is empty and `*image` otherwise. `fillRequest` then takes its guidance from that accessor instead of the raster. `FillRequest`'s comment on `guidance` has to say it may be one column of the picture's height. In `redraw()`, the empty-lines branch no longer paints. It clears the raster, but only if lines were drawn on it before. A `drawn` flag tracks that, so an already clear 48-megapixel raster is not wiped again. I expect `resetImage` to leave the raster transparent and `clearImage` to come from the huge-page image header, but both need a check. Anything else that resizes the layer would also need to redraw the ramp at the new height, and I still have to look for such paths. With the raster transparent, the ramp probably no longer shows over the picture when there are no lines.

The tests should pin several things down. Without lines, the guidance is exactly 1 by height, ARGB32, opaque, grey and non-decreasing from near black to just under white. The raster keeps the picture's size and, for small sizes, is fully transparent. With lines, the guidance equals the raster. Going back to no lines gives the column again and a cleared raster. The undo and tool tests should compare guidance rather than the raster. The worker test should check that the column count matches the guidance width.